Moving the pointer into the image view hands it the keyboard focus, and that triggers a full repaint of the view. On a large view this takes a frame's work and delays the first key press. Focus changes should repaint nothing, because nothing the view draws depends on focus.

TZelViewControl derives from QWidget and overrides paintEvent but not focusInEvent or focusOutEvent, so Qt's default focus handlers run. The header comment I am writing records that those defaults repaint the whole window. The image view takes the focus as the pointer enters it, so each entry costs a full paint of a possibly large view. Nothing the layers draw depends on focus, so that paint is wasted. Keyboard handling does not need these handlers to run, so empty overrides are enough. I will forward-declare QFocusEvent in the header and define both overrides as empty in the source file.

I could instead remove focus from the view or change its focus policy, but that would take away keyboard input, which the pointer-entry focus exists to provide. If a layer ever draws a focus indicator, these overrides will have to change.

The test should give the view StrongFocus and let pending paints settle. It should then watch the view with the paint log, send a FocusIn and then a FocusOut, process events after each, and expect no "view" paint lines.